Saving a config from the outline silently loses every comment line in the file: anything beginning with ";", and everything inside a commented-out container. The writer never writes comments, and an unedited config holds them only in the file on disc, so one save erases hand-written notes and disabled blocks for good, with no warning.

Before a save drops comments, the file as it was should go to the backups. If that backup cannot be made, nothing should be written. The user should then be told, once, how many comment lines went and where the backup is. Saves of files without comments must stay as quiet as today.

Today `TOutlineDocument::SaveConfig` builds the bytes with `ConfigFileBytes`, refuses anything over `kMaxConfigBytes`, and hands the bytes to `WriteFileAtomic` for the target that `SaveTarget` resolved. The writer leaves comment lines out. So whatever comments the file on disc holds are gone once the atomic write replaces it, and nothing along the way notices. The return value is simply an error string: empty means success, and every caller treats any non-empty string as a failure.

The fix belongs before the write, and it should look at the file itself rather than the outline. The outline may never have held those comments in a form the writer would keep. I'll read the target with `ReadFileBytes`, bounded by the same `kMaxConfigBytes`, and parse it with a `TConfigReader` and `BuildTree`. That way the count matches how the reader understands the file, including a commented container: the comment node, each of its descendants, and its closing brace when `ChildMark` says there is one. A walk that only counts comment nodes, and counts each commented subtree whole, gives that. A missing or unreadable file counts as zero, because there is nothing to protect. If the bytes hold no ";" at all, I skip the parse. A ";" byte is present even in UTF-16, so the shortcut stays correct there.

When the count is above zero, I call `BackupFile` on the target first. If it fails, the save stops with an "Unable to save file" message that names the file and the backup error, and the file on disc is untouched. I'd rather refuse the save than write a file that loses the only copy of the comments.

The notice is the awkward part, because success has so far meant an empty string. I'll return the notice prefixed with ".", the same marker `LogMessage` already treats specially. Callers can then tell it from a failure through a helper, `IsSaveFailure`, which probably just checks for that leading dot, and strip the dot before showing it. If a reload also returns something, both messages go back joined by a line break.

That means every caller of `SaveConfig` has to change, or it will report the notice as an error. Within this file, `SettleTextSave` must show the notice as an information message and return success. Its verdict braces also need the extra empty field, because `TTextSaveVerdict` is changing. The outline view, clone finishing, and the script unit's handling of main-window edits need the same split between failure and notice. The round-trip fixture test also needs a look, since it currently expects an empty string from the first save.

The test should write a file with a leading comment, a commented tag, and a commented container holding one line, and then save it. It should check that exactly one backup exists and holds the original bytes byte for byte, and that the message gives 5 lines and the backup path. It should check that the written file has no comments and the document is not modified. A second save should return empty and make no new backup. A single comment should read "1 comment line", in the singular. A UTF-16 file with a comment should be counted too.